Two keyboard behaviours in the grid need fixing. First, in a locale that uses a comma as the decimal separator, pressing the numeric keypad's decimal key on a cell starts an edit with a full stop, so users typing numbers get the wrong separator. With the grid's Excel-style decimal separator option turned on (SetExcelStyleDecimalSeparator), the keypad key should insert the locale's separator instead. The main full-stop key should still give a full stop, and with the option off the keypad key should too. Second, plain typed characters (dialog chars without Alt) should not fire the mnemonics of controls placed inside the grid. With Alt held, those mnemonics should still work.

When the grid has focus and a printable key arrives, it opens the inplace editor and seeds it with the typed character. Today the keypad's VK_DECIMAL key yields "." like the main full stop, and that character goes into the editor unchanged. In a locale whose FormatSettings.DecimalSeparator is ',', users then have to fix every number by hand. The option the test turns on is SetExcelStyleDecimalSeparator. Where it is stored, and whether it already exists, still needs a check in the grid header.

I want the virtual key, not the character, to decide the swap. By the time a WM_CHAR arrives, both keys have produced '.', so the grid has to remember that the preceding keydown was VK_DECIMAL (the test marks it as an extended/keypad key). Only then, and only with the option on, does it replace the character with the locale separator. It must stay '.' for VK_OEM_PERIOD, and for VK_DECIMAL when the option is off. Remapping every '.' by character would break ordinary text cells, so that simpler route is out. The flag should reset on each keydown so a stale keypad press can't leak into a later character. The seeded character then has to survive the editor's typing: after typing "5", the text should read ",5", so the separator must land before the typed digit rather than being overwritten.

The second part is CM_DIALOGCHAR. The grid probably forwards it to its child controls, so a child's mnemonic fires on a plain 'a'. I plan to check bit 29 of lParam, the Alt context bit. Without it the grid should not broadcast and should leave Result at 0, so the character can go on to normal typing. With it, children get the message as before.

The tests should pin down: the keypad key with a comma locale gives ",5"; the main period gives "."; with the option off the keypad gives "."; a plain dialog char reaches no child and leaves Result at 0; and the Alt variant reaches the child exactly once.